Opening a file that is not a Vexa map at all, such as a text file picked by mistake, gives a confusing "damaged map" style message or a bare read error. The message should instead say plainly that the file is not a Vexa map (or is damaged), and say why: the header tag is wrong and the index offset leads outside the file. A refused Open also makes the map already on screen read-only, because the refused path becomes the current file. A refused or cancelled Open should leave the loaded map as it was, still editable and still written to its own file.

In `ReadMapData`, when the header tag does not match, the only remaining sign of a map is the 32-bit index offset at `L::header::OtherIndexOffset`. Right now I read it with `file.readInt32` and take whatever comes back as `content.indexOffset`. For a short text file that read fails with a generic error. For a longer one it returns a large number made of text bytes, and the later table reads probably refuse the file as damaged. Neither message tells the user they picked a file that is not a map.

I want to decide "not a map" only where the evidence is strong: the tag is wrong and the index offset cannot be real. There are two cases. Either the file is smaller than `at.offset + at.width`, so the field itself does not fit, or the value is negative or `>= file.size()`. A small helper builds the shared wording: the quoted path, "is not a Vexa map (or it is damaged)", and the expected tag from `L::kHeaderTag`. Each case appends its own reason, with the field offset in hex and the sizes in decimal. I keep the wording "or it is damaged" because a broken real map can look like this too. An index that points inside the file still goes through the existing path, so a map damaged further on keeps its current "The map … is damaged: the tag index" message. I would not widen the check beyond this, because that would take over messages that are correct today.

The second problem is in `OpenMap`. It assigns `state.f = path` before anything is validated, so any refusal leaves `f` naming the refused file and the records on screen stop being writable. I move that assignment to just before `state.adopt`, after the load and the identity re-check have both succeeded. That way a refused or cancelled Open leaves `f`, and writing, with the loaded map.

The tests have to pin down several things. Short text and long text each get their exact message. A negative index and an index equal to the file size are both refused as not a map. An index at size minus 2 keeps the damaged wording. The existing refusal test should now expect `state.f` to stay on the good map and `writable()` to remain true. The edit-in-place test should check that an edit made after a refused Open writes to the shown map and leaves the refused file untouched.